The configuration store reads two files of its own, the configuration file and the older owners file, and each read repeats the same handling for a file that is unfit to read: set it aside, then stop. An unfit file should simply read as absent, handled identically for both, while a plain I/O error still leaves the file where it is.

Right now `load()` and `migrateOwnersFile()` each wrap `readRegularFile` with their own byte limit (`maxFileBytes`, `maxOwnersFileBytes`) in the same try block. An `UnfitFileError` calls `setAside(path, error.what())` and returns early. A `std::system_error` is logged. In `load()` it also sets `readOnly_`, while the migration just returns. The unfit-file branch is copied word for word. I want one private member that takes the path and the limit. It returns the bytes, or none when the file is missing or was unfit and is now set aside, and lets `std::system_error` through. Each caller then keeps only its own I/O-error branch, which really does differ between the two.

There is one shift to check. Callers no longer return right after a set-aside. They go on with an empty `text`, so the code after each try block has to treat none exactly as "no file there". I believe it does, but I need to read it to be sure. `setAside`'s bool result is still not looked at by the caller. Its own comment says the store turns read-only when the file cannot be moved. The header needs `<cstddef>` for `std::size_t`.

Tests should cover both files:
- an oversized file, a link or a FIFO is set aside and read as absent;
- an I/O error keeps the file in place, and for the configuration file leaves the store read-only.